The SEPA XML remittance is written from the firm's data without checking it. If the firm's bank has no account, a malformed account, wrong control digits or a wrong IBAN, or if the firm's NIF is blank, malformed or all zeros, the file is still produced and the bank rejects it later. The bank list can also give the firm's bank a malformed BIC, and that BIC goes into the file as is. Each debit's amount is written unrounded. The file should be refused up front, with a message naming the field to fix and where to fix it.

Today `EscribirRemesaXml` only calls `ComprobarRemesa` for the suffix, the per-debit bounds and the total. It then builds the header straight from the raw remittance. The NIF goes through `Nif9(remesa.Asesoria.Nif)`, the creditor identifier comes from `IdentificadorAcreedor(nif9, *Sufijo(...))`, and the IBAN and entity come from `remesa.Banco.Cuenta`. Nothing checks that the firm's account is valid or that the NIF is usable, so a broken creditor side turns into a file that looks fine but that the bank refuses. The firm's BIC from `ListaBancos` is only tested for emptiness. A malformed value is written as if it were good.

The creditor check is shared with the flat files, so I put it next to `ComprobarRemesa` as an `Acreedor` value: the nine-character NIF, the suffix, the identifier, the account with its IBAN prefix computed when none is stored, and a `Rechazo` text. `ComprobarRemesa` takes an `acreedor` out-parameter and fills it, and the flat-file writers have to be updated for the new signature. The XML writer then uses `acreedor.Nif9`, `acreedor.Identificador` and `acreedor.Cuenta` instead of deriving them again. That way the values written are the values that were checked.

The BIC check is specific to XML. The flat formats probably carry no BIC, so it does not belong in the shared check. I add `ComprobarAcreedorXml`. It runs `ComprobarAcreedor`, looks up the firm's entity in the bank list, and rejects a non-empty BIC that fails `BicCorrecto`. `BicCorrecto` is a pattern for an 8- or 11-character code: six letters, a location part that limits which characters may appear, and an optional three-character branch. An empty BIC is still allowed. That case keeps its current path, where `EntidadAsesoriaDesconocida` is set and reported through `MensajeEntidades`, because an entity missing from the list is not a broken list. A malformed entry means the shipped list itself is damaged, so the message names `kListaBancos` and recommends reinstalling the application, not editing the firm's data. To do the lookup earlier, `ListaBancos lista(bancos)` moves up before the header is built. The same instance is still used for the debtor BICs.

The order of the checks matters. When `ComprobarRemesa` returns a rejection, I return at once, as before. Only after that does the XML-specific creditor check run, and a failure copies its `Rechazo` into the document. I copy just the text, not the whole struct, because `DocumentoXml` keeps its own fields for entities. The per-debit amount `AT06` now uses `ImporteAdeudo(a)` instead of `a.TotalFactura`. The bound checks in `ComprobarRemesa` are stated in terms of `ImporteAdeudo`, so the amount written has to be the same one that was checked. The admission tests suggest it rounds to cents, since 0.0049 becomes 0,00 and 0.005 becomes 0,01.

Edge cases still need a look. An entity shorter than four digits is padded with `CerosIzquierda` both for the lookup and for the message. The NIF is trimmed before it is checked, and `Nif9` runs on the trimmed value. Debtor BICs from the same list are not validated against the pattern here. That is worth noting, but it stays outside this task.

Tests should cover several things. A remittance with a valid creditor but a bank list giving the firm's entity a malformed BIC must be refused, with a message that contains that BIC and the entity. An empty BIC must still produce the file and flag the entity as unknown. Missing, malformed or zero NIFs, and bad accounts on the firm's bank, must each give their own message. For a valid remittance, the header's IBAN and identifier must match what `ComprobarAcreedor` returns. The `AT06` amount must be the rounded one.